The sweep simulation form builds its labels, buttons, edit boxes, combo box and results memo by hand, with its own private helpers. The other forms use the shared widget kit. So this form repeats the same object-name, geometry and font setup, and it can drift from the rest of the UI. Its results memo, for example, does not get the tab-stop and Tab-moves-focus behaviour that other memos get. The form should build every control through the shared kit, with the same names, positions, texts and fonts as today, so that all forms behave the same.

Right now the form defines two local helpers in an anonymous namespace. `WhiteLabel(text, parent, rect)` creates a QLabel, sets an Arial 15-pixel font and colours it with a "color: white;" style sheet. `Button(text, name, parent, rect)` does the same for a QPushButton, except that it sets an object name and no white colour. `BuildEntries` has an inline lambda that builds QLineEdits by hand, and it builds `ComboBox1` step by step. `BuildResults` creates `Memo1` as a bare QPlainTextEdit and only afterwards gives it a "Liberation Mono" font at pixel size 10 with a monospace hint. All of this duplicates what the shared widget kit already offers. The kit also has its own `WhiteLabel(parent, name, text, geometry, font, …)`, so the local helper is an awkward overload of the same name with a different argument order.

I don't want a new private layer. I'll keep two thin local wrappers that only fix the font: `Caption` for white labels and `Button` for buttons. Both forward to the kit's `WhiteLabel` and `MakeButton` with `Arial(15)`. I rename the label wrapper so that it no longer shadows or collides with the kit's `WhiteLabel`. I also reorder the parameters to parent, name, text, rect, the same order the kit uses and the other forms now follow. That reorder touches every call site in `BuildEntries`, `BuildButtons` and `BuildResults`. Getting the text and name arguments swapped would compile silently, because both accept a string literal, so I have to check each call carefully. The edit lambda collapses to one `MakeEdit` call, which now takes the initial text as a trailing argument. `ComboBox1` becomes one `MakeComboBox` call with the same two items and geometry.

The unnamed captions now pass `nullptr` as the name. The headings in another form already do this, but I still need to confirm that the kit's label path handles a null name without setting an empty object name that something might look up. `StatusLabel` used to get its object name in a separate step. Now it gets it directly from the wrapper.

For the memo, the monospace font is built first, using `PixelFont`, which now accepts a QString family, plus `setStyleHint(QFont::Monospace)`. It is then handed to `MakeMemo`. The order matters, because `MakeMemo` computes the tab-stop distance from the font's metrics at construction. If the font were set afterwards, tab stops would be sized for the default font. The kit memo also sets `setTabChangesFocus(true)`. That is a real behaviour change for this read-only results pane: Tab now moves focus instead of being swallowed, which matches the other memos. Read-only mode, NoWrap and the initial help text stay as they are.

There is one visual difference to verify. The old label coloured its text with a style sheet, while the kit's `MakeLabel` with `Qt::white` probably goes through the palette. On the form's background this should look the same. Still, it is worth checking that no parent style sheet overrides the palette colour. I should also confirm that `Arial(15)` yields the same 15-pixel, non-bold font that `PixelFont("Arial", 15)` gave before.

A test should build the form and check the following. Each control can be found by its object name: Edit1–3, ComboBox1, RunButton, CancelButton, PrintButton, CsvButton, BackButton, StatusLabel and Memo1. Geometries match the constants derived from `kColumn` and `kColumnWidth`. Edit1 through Edit3 hold the formatted 5, "41" and "50". The combo lists "Single dipole" then "Folded dipole". Button texts, including the ampersand mnemonics, are intact. The memo is read-only, does not wrap, has a 10-pixel monospace-hinted font and lets Tab change focus.